The sales report screen and the sales history screen each build their own loading page by hand, and the two copies are identical. They should share one common loading-state page from the shared UI library. That way the spinner looks and sits the same everywhere and stays consistent when it changes.

In the SalesReportScreen constructor, the first page of m_body is a plain QWidget with a QVBoxLayout. That layout has a stretch of 1 above and a stretch of 2 below a CircularProgress of size 40 and thickness 3, coloured with theme::kPrimary and centred horizontally. SalesHistoryScreen::_buildBody contains exactly the same block. That is two copies of one layout, and every tweak to the spinner would have to be made twice. I am moving this into the shared page_states header as makeLoadingPage(parent, LoadingPlacement). I pass LoadingPlacement::centred instead of raw stretch numbers, so callers say what they want, not how the layout does it.

The loading page has to stay at index 0 of m_body, ahead of m_error, so the stack's page order does not change. The progress_indicators include can give way to page_states as long as this file uses nothing else from it. That still needs a look. It is also worth checking that the centred placement keeps the old spacing of 1 above and 2 below. A test should build the screen and check that m_body's first page contains a CircularProgress and that m_error still comes after it.